The connection manager makes its random choices without going through the application's random number source, so its behaviour can't be seeded, reproduced or faked in tests. It should draw every random integer range from the application's generator. Its end-of-life call should also be named consistently with the other components' teardown step.

Right now `create_components` builds the `ConnectionManager` with nothing but its constructor, so any randomness it needs probably comes from a generator of its own. I want it to get random integers in a range from `g_application->random_int` instead. Rather than have the connection manager reach for `g_application` directly, I'll inject a callable that takes a min and a max as `int32_t` and forwards them. That keeps the class decoupled from the application global, and a test can hand it a fake. The lambda captures nothing and reads `g_application` only when it is called. So it only needs `g_application` to be valid whenever the manager draws a number, up to teardown. That lifetime still needs a look.

I'm also renaming the manager's `shutdown` to `teardown`. Any other callers of `shutdown` need updating too. The event-handler interface probably gets an out-of-line destructor as part of the same rework.

A test should check two things. The manager should call the injected function for its random choices, and it should pass through the exact min and max it intends. Given a fixed fake, its behaviour should be repeatable.